The "A&ide..." button in the formula dialog always reports that the help file is missing, even when the program could open its help. Pressing it should open the help at the page on the formula language. When no way to show help is available, as in tests, it should still fall back to the missing-file message.

Today CFormulaDialog::showHelp goes straight to showMessage with HelpMissingFormat and HelpMissingCaption. A comment there says no help viewer is installed yet. The dialog knows nothing about the editor, the installation or where the help file lives, so it has no way to open a topic on its own. I'd rather not push that knowledge into the dialog. Instead the caller hands it a std::function<void()>: the main window already owns the services and the editor, and can point it at FormulaHelpTopic through showHelpTopic. The same pattern suits the point list dialog.

The header gains <functional>, a setHelp setter, and a help_ member. runFormulaDialog takes the function as a last parameter defaulted to empty, so existing callers still compile. When help_ is empty the old message stays, which covers tests and any caller without an installation. A test should check two things: with a handler, "A&ide..." calls it and shows no error; with none, it shows the missing-file error.